The SMTP proxy accepts only plaintext sessions, so mail clients that insist on encryption cannot upgrade a normal connection before they send AUTH credentials. The proxy should advertise and accept the standard STARTTLS upgrade on its plain SMTP port whenever TLS is set up. After the upgrade the session should start over from a clean state, and a repeated or malformed request should be refused with the proper reply code.

At present `Command` sends each verb to its handler and returns 500 for anything it does not know, so STARTTLS fails as an unknown command. `Ehlo` advertises only the server name, the AUTH and AUTH= mechanism lists, and the final OK line. The listener now learns whether a TLS context exists and passes that to the session through `SetTlsAvailable`. The session therefore has what it needs to decide whether to offer STARTTLS. I add the STARTTLS line to the EHLO reply right after the server-name line, which RFC 5321 requires to come first. It appears only when TLS is available and not yet active, so an upgraded or implicit-TLS connection never offers it again.

The handler returns 502 when TLS is not configured, 503 when TLS is already active, and 501 when an argument follows the verb. RFC 3207 requires the client to discard what it knew before the upgrade, and the server has to do the same. So before replying 220 I return to `kIdle`, clear the sender and recipients, drop any buffered message, and reset the authentication flag and the user. `RequestStartTls` only signals the connection to perform the handshake once the 220 has gone out. Whether the connection layer switches only after flushing that reply, and ignores any pipelined plaintext, still needs checking there. Tests should cover the EHLO line appearing and disappearing, the three error codes, and the loss of AUTH and envelope state after an upgrade.